When an order note ("NP") is generated on its own, its printout should list every one of its lines under the "Insumos - Materiales Utilizados - Productos" section. Existing tests only cover how order-note lines carry over into other documents. The note's own listing is not checked, so a regression there would go unnoticed.

The test already generates documents such as "RM" and checks the rows produced for the voucher through ClaveFilasComprobante. Just before this point it stamps pending order-note lines, including the ART003 line with COLUMNA6 at 550,00, onto another document. It then switches retail mode off to show that no pending lines appear. What it never does is generate the order note itself, number 000100000077X, and confirm that its own output contains all of its lines. The lines should not be filtered the way pending lines are.

I am adding that check right after the pending-lines case, while retail mode is still on. The expected rows are the TC header ("NP  ", with its padding), kRelleno, the section title, kRelleno again, and then the IN rows for ART001, ART003 and ART004. Each IN row has only the columns that carry values, so ART001 has no COLUMNA6 and ART003 has no COLUMNA5. Using compara with the same helpers keeps this case consistent with the others. If generation does filter the lines, the fix probably belongs in the generator, and that code still needs a look.